The shared contract tests that every game in the shell must pass reject some games that behave correctly. Some games label their About item "&A propos", with the accelerator on the first letter, and that label is not on the list the contract accepts. Other games only show their Abandonner control after a start timer has fired. The contract should accept both of these valid variants so these games can pass without changing how they behave.

The menu-bar contract compares about->text() against a fixed QStringList. The list holds "&A propos de...", "A &propos de" and "A &propos", but not "&A propos". The fix is simply to add that label to the list. I am not stripping '&' before comparing, because that would also stop the test from checking where the accelerator sits. The abandon contract fires the ear through minson() and then asserts abandon(game) straight away. A game that creates its abandon item or button from a start timer fails that assertion, even though the player can abandon the game after a moment.

I will retry abandon() a bounded number of times, up to five rounds. Between attempts I fire every pim::WindowTimer child of the game except minson(). Skipping minson() keeps the ear's rest timing out of this, since the earlier loop has already driven it. The bound keeps the test from looping forever when a game truly has no abandon control, and the existing failure message still shows in that case. Firing every timer is broad, because it may move other game state forward. I should check that the assertions that follow, on rejouerButton() being visible and nothing being recorded, still hold for games whose timers do more than reveal the control. The test should pin down two things: an abandon control that appears only after a timer tick is accepted, and a game with no such control still fails.